Rendering text in an outline font is slower than it should be for glyphs not yet cached. The renderer first measures the text, then draws it, and each new glyph goes through FreeType twice: once for its metrics and again for its coverage image. Each uncached glyph should be loaded only once per render. Measuring must give the same result as before, including when a glyph's image cannot be produced but its metrics can.

Today `measure` walks the code units with `for_each_code` and calls `find_glyph(font, code, DUX_GLYPH_METRICS)`. Any nonzero return sets `loaded` to false and stops the walk. `dux_OutlineRenderAlpha` calls `measure` to size the surface from `new_text_surface`, and then probably asks the cache for coverage for each glyph again. That second request is the repeat FreeType load. My fix is to let `measure` take a `wanted` mask, defaulting to `DUX_GLYPH_METRICS` so `dux_OutlineMeasureLatin1` and the other measuring callers keep their behaviour. The renderer passes `DUX_GLYPH_METRICS | DUX_GLYPH_COVERAGE`, so a single load fills both. I prefer this to a separate pre-loading pass in the renderer because that would walk the text a third time.

The edge case is a glyph whose image fails after its metrics were loaded. Counting that as a failure would change the measured width, so I treat a failure as fatal only when `font->last_found->have` lacks `DUX_GLYPH_METRICS`. I still need to check that `last_found` is set and points at that glyph's entry even when `find_glyph` reports a failure. A test should check three things: the rendered width matches the plain measurement, a failed coverage load does not shrink the extent, and each glyph's load count is one. The benchmark's Cyrillic row is also being replaced with text of nearly the same width as the Latin-1 row, so the two rows differ in where their glyphs come from rather than in how many pixels they fill.